The formatting bar does nothing yet. Choosing a font or size from its lists, toggling an effect or paragraph button, using the colour boxes or clicking a swatch leaves the document unchanged, and the bar never reflects the selection's format. The font list also shows some families several times on some systems. The bar should drive and mirror the editor's formatting, with each font family listed once.

Today `OnFontFamily` adds every TrueType face it is given to the font combo with CB_ADDSTRING. Some systems call the enumeration callback once per character set of a family, so the same name lands in the list repeatedly. Enumerating a single charset would drop fonts that lack it. Instead I ask the combo itself with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered, and add the face only when that returns CB_ERR. The match is exact, so a name that is merely a prefix of another still gets its own entry. The return value of `enumeration->mode` and the matched-font branch stay as they are.

The empty placeholders `RefreshBar`, `OnFontListChosen`, `OnSizeListChosen`, `OnEffectToggle`, `OnColourBox`, `OnParagraphToggle` and `OnSwatchClicked` have to go. The real handlers that replace them would otherwise clash with them as duplicate definitions. `SetSize` already calls `RefreshBar`, so it starts refreshing the bar once the real one exists. A test should check that a family reported under several charsets appears once, and that each bar control changes the selection's format.